The search settings keep several small numeric codes that only the code's comments explain. negationMode is described as "0,1 single; 2..5 multiple" without saying which string each code negates. logic is described as "1 AND, 0 OR". The defaults are bare numbers too. Anyone reading or changing the search code has to remember what each number means, and comparisons such as "negationMode < 2" elsewhere are easy to misread. I want every code spelled out by name, with its meaning next to it, and the defaults readable at a glance. Stored values and behaviour must stay exactly the same.

Today SearchSettings stores negationMode, logic, searchField1/2, outputMethod and packetKind as int16 fields with literal defaults. Only the comments say what they mean. The output and packet kinds already have named enums in this header (OutputScreen, PacketQwk), and the field defaults can use FieldEntireMessage. negationMode and logic have no names at all. Callers compensate with magic comparisons: the search-string writer tests "negationMode < 2" to decide single versus multiple, and "logic == 1" to choose AND.

I'll add a NegationMode enum for codes 0 to 5. Each code gets a one-line meaning: which of string #1 and #2 must or must not occur. A SearchLogic enum covers OR=0 and AND=1. I'm keeping the fields as std::int16_t rather than changing their types to the enums. The values are probably read from and written to a stored settings layout elsewhere, so the width and the numbers must not move. Existing arithmetic on the fields also keeps working.

Helpers go next to the enum. isMultipleSearch(mode) returns mode >= NegationBoth. singleNegationMode builds a code from one boolean and multipleNegationMode from two: the second negation adds 1 and the first adds 2 on top of 2. firstNegated and secondNegated recover those booleans. All are constexpr, so their results can be checked at compile time. The encoding must round-trip for all four multiple combinations and both single ones. firstNegated must be true for 1, 4 and 5 only. secondNegated must be true for 3 and 5 only. isMultipleSearch must be false for 0 and 1 and true for 2 through 5.

The search-string writer changes to use isMultipleSearch and LogicAnd. Other places that compare these fields against literals still need a look. A test should pin those helper truth tables. It should also check that a default-constructed SearchSettings has exactly the old numeric values, and that the written search line is unchanged for single, multiple-AND and multiple-OR cases.